When a plug-in's editor asks the host to resize its window, the test host's X11 editor runner ignores the request. It also says it cannot do "sizeWindow", so the window stays at its first size. The host should honour valid resize requests for as long as the editor is open, so that resizable editors can be exercised.

Right now runEditor on X11 creates the window, maps it, opens the editor with effEditOpen, idles, then closes and destroys the window. Nothing connects the plug-in's audioMasterSizeWindow call to that window, so Plugin::answer has nothing to act on. The Plugin class is gaining a resizer callback that answer consults for audioMasterSizeWindow and for the "sizeWindow" can-do. I install a lambda capturing display and window right after XSync and before effEditOpen, because a plug-in may ask during open. The lambda calls XResizeWindow and XFlush and returns true. It rejects non-positive sizes by returning false, so a bad request reports failure and no zero size ever goes to Xlib.

After effEditClose, and before XDestroyWindow and XCloseDisplay, I clear the resizer. Otherwise a later call would reach a dead display through the captured pointer. The Windows runner does the same with SetWindowPos. A test should check three things: "sizeWindow" is answered only while the editor is open, a positive request returns 1 and changes the window, and a zero or negative request returns 0.